The sprite benchmark times only one arrangement of the scene: the animated sprites sit among the static ones, so the texture flips back and forth for about 670 draws every frame. The figures therefore mix the cost of the sprite tree with the cost of texture changes, and nothing shows how much of the gap to bare quads and to LÖVE comes from those changes. The benchmark should also time the same scene with the animated sprites grouped above the rest. It should report both sets of figures and ratios side by side, so the two costs can be told apart.

Today the program builds 2000 sprites in `RunSprites`. Every sixth one is a `TAnimatedSprite` created with `TAnimatedSprite::Create(0)`, on the same layer as the plain sprites. `main` runs `kRounds` rounds, keeps the best median and the best mean, and prints them with three ratios: against bare quads on the device layer, against bare quads through the draw front, and against LÖVE. Because the animated sprites and the gradient sprites alternate in draw order, the texture changes roughly 670 times a frame. That is probably a large share of what the benchmark measures, but nothing separates it out.

I want a second scene that is identical except for one thing: the animated sprites go on a layer above the rest, so a frame needs only two texture changes. The simplest lever is the layer argument `TAnimatedSprite::Create` already takes. I add an `animatedLayer` parameter to `RunSprites`, pass 0 for the interleaved case and 1 for the grouped case, and reuse the loop variable directly. I probably need to check that a higher layer number really draws above layer 0 and that the plain sprites default to 0. I also need to check that the renderer batches consecutive draws that share a texture; if it doesn't, grouping them won't change anything.

I could reorder the sprites in the tree instead of using layers. That would change the construction loop and the positions, and it would make the two scenes differ in more than draw grouping. The layer keeps everything else the same: positions, colours, the clock, and the animation scripts. Running it as a separate `RunSprites` call, with its own window and rounds, keeps the timings independent and lets each scene take the best of `kRounds` the same way.

In `main` I wrap the round loop in a loop over the two layers. The loop binds references to either `bestMedian`/`bestMean` or the new `groupedMedian`/`groupedMean`, so the min-tracking code stays the same for both. The screenshot is kept only for the last interleaved round (`layer == 0 && round == kRounds - 1`). That way the grouped run doesn't overwrite or duplicate it. Visually the two scenes differ anyway, because the animated sprites now sit on top, so the kept shot should stay the interleaved one. The `ok` check still returns 1 on failure for either scene.

The summary line and all three ratios now print both figures, interleaved first and layered second. The "target <= 1.5" and "target <= 1" notes stay with the ratios. The `getrusage` peak-memory figure now covers both scenes, which is fine because it was always a peak over the whole process. The header comment needs a sentence saying the tree is drawn twice over and why the texture-change counts differ. Any script or document that parses the old single-figure summary line would need a look, since its wording changes.

To check it, I run the benchmark and confirm that both sections print three rounds each and the summary shows four numbers. The layered median should come out no worse than the interleaved one if batching works. A visual check of the kept screenshot should show the interleaved scene, unchanged from before.